Once launch has finished, the main window title falls back to plain "Velmora" whenever the visible screen has no window title of its own. That gives no hint of where the user is. The title should then name the selected section, in the form "Section — Velmora".

Right now updateWindowTitle reads the detail screen's windowTitle. It falls back to "Velmora" alone in two cases: when launch isn't complete, or when that title is empty. The second case is the one that goes wrong. Some screens leave their title unset, and then the title bar stops naming anything the user is looking at. The app already knows which section is selected through m_app.selectedSection(), and AppSection probably has a title() for each section. So I'll fill an empty screen title with the section title. The launch check then stands alone as the only reason to show the bare app name.

I'd rather fall back here than make every screen set a title. That keeps it in one place, and new screens can't slip through. The splash case stays as it is. When there's no detail screen at all, the title also comes from the section. I need to include AppSection.h. I still have to check that title() never returns an empty string. If it can, the result would be " — Velmora". A test should pin down three cases: an untitled screen after launch gives the section title plus the suffix, a titled screen still wins, and before launch the title is just "Velmora".